The source is no longer formatted consistently. Trailing comments in a run of constant declarations do not line up, and some lines go past the column limit the formatter enforces while others are wrapped differently. Bring the files back to the project's formatter output so that diffs stay clean and checks pass.

In TrafficData the trailing comments on bandRowCount and hoursPerDay start five columns earlier than the comment on heavyBandRowCount. Also, tableBandRow is written as a one-line constexpr function that is longer than the line limit. Neither affects behaviour. The formatter probably wants the three comments aligned and the body of tableBandRow broken onto its own line. Other files have the same kind of drift: a misaligned comment on maxNumberLength, a ranges table packed two per line, and refuse calls whose arguments are wrapped by hand.

I am changing only whitespace and line breaks. tableBandRow still clamps any row above bandRowCount - 1 to bandRowCount - 1. The constants and the strings built in the message helpers stay the same. I am not restructuring anything by hand, because that would fight the formatter. The existing tests should pass unchanged. The one thing worth checking is that a formatter check run over the tree reports nothing.